The finance model test still pins the exact cell text for an extreme annual rate of 24,000%. That row should be dropped so the test covers only the ordinary rate cases, and an extreme value stops being locked in as expected output while the corpus work proceeds.

Today KeysAndCells in FinanceModelTest drives key sequences and compares the resulting cells. Next to cases like "%/Yr=1" and "%/Yr=1.01", it asserts that "%/Yr=24000" gives "%/Yr=24,000.00% Rate=2,000.0000%". That row mainly fixes how a very large rate is grouped and divided by the periods per year. The corpus generator is changing at the same time so that it draws its vocabulary from the program's own tables, including the finance model's header, rather than from spelled-out lists. So extreme inputs probably belong to the golden corpus and not to a hand-written expectation.

I am removing only that one row. I am not rewriting it to some other large value, because it is unclear that any particular extreme output is behaviour we mean to promise. The neighbouring rows stay as they are. These cover the 1.01% and 100% readings, the P/Yr interaction, and the rounding note about half away from zero versus half to even, so the ordinary formatting stays pinned. I still need to check whether anything else in the test file depends on that row.